The payment table test and the yearly summary test each walk every sample plan and each builds the same report for it. That roughly doubles the cost of the slowest plans and spreads one property over two tests: the table and the years must both agree with the report. The chart test also mixes simple run-length arithmetic with an expensive million-row build. I want tighter tests that check exactly what they check today, with each report built once per plan. The chart's run-length cases should read as a compact table.

Today two tests loop over kPlans with their own report. PaymentTableCsv.EveryRowIsTheReportsRowValueForValue checks each CSV line against report.rowValues and checks that every numeric field is a plain two-decimal number. YearlySummary.YearsAddUpToTheReportToTheCent calls build(plan) again and wraps it in a YearlySummary with plan.perYear. It then checks the year count, each year's payment count and closing balance, and that the lazy year(y) matches the walked row. It also checks that the running cent sums equal the cumulative principal and interest of each year's last row, and that the totals match report.totals(). For the large plans the second build is pure waste, because the report is the same object both tests need.

I'll fold the yearly checks into the end of the per-plan loop in the table test, using the report that loop already holds, and rename the test PaymentTableCsvAndYears.AreTheReportsRows. A short comment will say that the table matches the report value for value and that the years add up to it to the cent. I'm keeping it as one loop body rather than a shared fixture or a cached report helper. The loop already has SCOPED_TRACE with the plan name, so failures in either half still point at the plan. A fixture would add machinery for a single caller.

The four separate EXPECT_EQs comparing the lazy year to the walked row become one comparison of std::tie tuples over principal, interest, balance and payments. That needs the tuple header. The failure message is less specific, but the four fields are meant to agree as a unit, and gtest still prints both tuples.

Edge cases stay the same. The year count is the ceiling of rows over perYear. The last year may be short, so its payment count is min(y*perYear, rows) minus the previous boundary. The running sums are compared in integer cents through cents(moneyText(...)), so rounding in the text cannot hide a drift. The closing assertion against report.totals().principal still depends on the plans ending at zero or making whole deposits, as the comment says. YearlySummary.EmptyReportHasNoYears stays as its own test, because it needs no plan.

For ChartData.ManyYearsGoInRunsOfRoundLength I'll turn the yearsPerBar calls into a table of {years, bars, expected} triples, unpacked with structured bindings. The bar count is cast to int for the call, and a message names the inputs on failure. The table keeps every current case, including the one-bar and zero-bar cases where a 3-year plan gives a run of 5, and 833,334 years in 60 bars giving 20,000. The long plan part goes out of this test. That part builds 1,000,003 rows and checks 2000 years per bar, 42 bars, the last bar spanning 82,001 to 83,334, summed bar interest near the report's, and at most 2000 balance points. A comment will point at the data file of chart cases where a long plan's runs are meant to live. I still need to confirm that those cases, and whatever test reads them, really pin down the same figures before I drop them here, otherwise coverage is lost.

The test to trust afterwards is the merged one. Every plan must still pass both the row-by-row CSV checks and the cent-exact year sums, and the failure output should still name the plan. The chart table should fail with the exact years and bar count at fault.